With a large download cache, finishing or cutting short a download can stall other downloads. Putting an interrupted download back into the cache trims it on the caller's thread, measuring and deleting other entries' files while the storage manager's lock is held. The first download of a run waits for the whole cache directory to be scanned. Clearing the cache holds that same lock while every entry is deleted. This upkeep should happen off the download path, so no download waits for it, and a host that is shutting down should not wait for it either.

Today `closeFile` releases the key and then calls `lruCache_.put(paths)` while the manager's lock is still held. That put trims the cache there and then. With thousands of entries, the trim can stat and delete files belonging to other entries, and every thread that needs `mutex_` waits until it finishes. `configureCacheOnce` calls `lruCache_.configure` directly, so the first `openFile` pays for reading the whole cache directory. `removeAllCache` runs `lruCache_.removeAll()` inside the same `mutex_` scope it uses to mark open files and clear temp files. Every download is shut out while all cached files are deleted. `CacheGuard` is declared to require `owner_.mutex_` because every call into the cache has so far been made with that lock held.

My plan is to split each cache operation into a cheap bookkeeping step and a slow step that runs on the cache's upkeep thread. In `closeFile`, an O(1) `add` records the entry, the lock is dropped, and then a trim is requested. The add has to stay inside the same hold as `releaseOpenKey`. If it came after the unlock, another open of the same key could slip in between the release and the add, and the cache would then index an entry that is open again. Running the trim later also keeps the property the old comment cared about: the trim finds the key already released rather than held. The first-time scan becomes `configureInBackground`. The first download opens its own entry by its paths and its key lock, not through the cache index, so it does not need the scan to have finished.

I could keep `removeAll` under `mutex_` and only shorten it, but the deletion itself is what takes time. Instead I split `removeAllCache` into `removeAllTempFiles`, which keeps the locked marking, the temp directory sweep and the lazy configure, and a `lruCache_.removeAll()` call made with no manager lock held. This changes the contract of `CacheGuard`. The cache now calls `tryHold` and `release` without `mutex_`, either from the caller's thread or from the upkeep thread, so each of them takes `owner_.mutex_` itself and the annotations become EXCLUDES. A download can now wait on a key while a trim or removal is deleting that key's files. So `release` has to notify `keyReleased_`, letting that waiter open the key and start the download anew.

Shutdown needs care. When `releaseHold` drops the last hold, for example when a host is ending, the upkeep must not keep it waiting. I take the decision under the lock and then call `lruCache_.stopUpkeep()` outside it. The upkeep thread probably passes its stop flag into the job so that a trim can cut itself short. Whatever is left undone gets picked up by the trim that follows the next interrupted download. The early return while holds remain keeps stopping to the last user only.

Tests and callers that need a settled cache now have to wait for it. I add `waitForCacheUpkeep` and document it as callable from any thread except a writer's between `openFile` and `closeFile`, since a trim blocked on that writer's key would never finish. The header comment for `openFile` should say that the scan starts on the upkeep thread and that a trim deleting a key's files is another holder a writer may wait on. The comment for `removeAllCache` should say that no download lock is held during deletion.

The tests should pin down several things. With thousands of entries, add, erase and get on the caller's thread measure and remove no files. A count-only trim deletes exactly the excess front entries without measuring anything. Size-based trims do their measuring on the upkeep thread. A download that waits on a key whose files are mid-deletion resumes once the key is released and starts fresh.